When a storage file cannot be written, the writer builds its own Spanish reason for the operator from the SQLite result code. Its wording differs from the reasons the database layer gives for the same failures elsewhere. Cases it does not map, such as a file with no Historia table, come out as a generic "error de la base de datos (...)" with the raw engine text attached. I want the operator to see one consistent, specific reason per failure, defined in a single place, with the engine's technical text kept for the log only.

Right now `EscritorRegistros::guardar` calls `motivoFalla(err)`. That function switches on `e.codigo & 0xff`, maps BUSY/LOCKED, FULL, READONLY/PERM/CANTOPEN, CORRUPT/NOTADB and IOERR to fixed Spanish phrases, and falls back to "el archivo no existe" or "error de la base de datos (%1)" with `e.mensaje`. The warning log then prints that reason next to `err.mensaje`. This duplicates the translation the database layer is meant to own, so the two drift apart. A file with no Historia table, or an empty one, gets only the generic fallback instead of something useful like "no existe la tabla".

My plan is to delete `motivoFalla` and its declaration in the header and take the operator reason straight from `err.mensaje`. That assumes `db::Error` carries the operator-facing Spanish text in `mensaje` and the raw engine text in a separate `motor` field. That split probably lives in the db layer and needs checking before I rely on it. The log line switches to `err.motor`, so support still sees what SQLite said alongside the Spanish reason. I'm not rewriting the switch with new wording, because that would keep two translators that can drift apart again.

I need a grep for other callers of `motivoFalla` before removing it. The tests must pin down the exact texts that now reach the `falla` signal and the status notice. A locked file should give "el archivo está en uso por otro programa", both in the writer test and in the `avisoAlmacenamiento` check. The missing-table and empty-file cases should give "no existe la tabla". A garbage file should give "el archivo no es una base de datos o su clave no es la de esta instalación".